The fuzz harness for the request handler only checks that unauthenticated callers get nothing from `/api/` paths. The metrics endpoint and the event stream also expose the interface, but a request that reaches either one without a session goes unchecked. The harness should treat both as off-limits without a session.

Today the harness sends a fuzzed request while holding neither the token nor, unless the input asks for it, a session cookie. It aborts if the token shows up in any response header, and it aborts if a path starting with "/api/" comes back with status 200. That last check is the only guard on what an unauthenticated caller can reach. So if `/metrics` answers 200, or the handler opens an event stream for a caller with no session, the fuzzer sees no failure. Both of these belong to the interface just as much as `/api/` does.

I'll add an exact match on "/metrics" to the `api` condition. I'll also abort whenever `response.stream` is set, whatever the path. A stream needs a separate check because it is not tied to one path prefix. I'll widen the header comment so it names the metrics and the event stream. I still need to confirm that `response.stream` is set only for event-stream responses, so it doesn't fire on something harmless.